The viewer's list shows thumbnails only for pictures that have already been loaded, and nothing decides which rows' pictures are worth loading. When the list changes, rows that are no longer shown could still be waiting for a picture. Thumbnails should be requested only for rows that are actually painted, and requests for rows that leave the list should be dropped. The menu bar also needs to be drawn by the viewer itself, and rebuilt when it goes out of date, so that it matches the rest of the window.

Today the viewer state holds the model, the DPI resources, the row icons and the accelerator table, and this header also defines the menu and accelerator command numbers (IDM_SETTINGS through IDM_MOVE_DOWN). The state has no connection to an image loader. So replace_rows can only drop thumbnails from the model's map. It cannot tell anyone that a row's picture is no longer wanted. Painting can only blend a thumbnail that is already loaded. I want to keep the loader's link in the state as its own InUse<images::ImageLoaderLink>, next to the model but not inside it. Then painting and replace_rows can reach it without holding the model lock any longer than they need to. While no loader runs, the link has no request sender, so every user must check for that sender before touching the wanted set. replace_rows now builds the id set every time, even when no thumbnails are held, because the loader's wanted set needs it too.

For the menu bar, I am adding the owner-draw menu record as an InUse<std::optional<ui::MenuRecord>>. It is empty until a menu exists. I am also adding a menu_bar_stale flag, so that a rebuild waits for the next WM_APP_WAKE and is not done inside whatever handler notices the change. The command numbers probably belong with the menu plan now, so I am removing them here. Every place that used them still needs checking against the new header.

Tests should check that a row asks for its thumbnail only once, the first time it is painted, and asks again only after it has left the list or the pictures were released. They should also check that replacing rows keeps in the wanted set only the ids still present, and that nothing is sent while the loader is absent.